Two cases in the OptionsProgramTest table, "size and bold, Yes" and "size and bold, No, OK", sit on source lines longer than the project's line length, so the file does not match its formatting style. They should be wrapped to fit, with the test scripts and expectations left exactly as they are.

In EachPageAsksBeforeDroppingChangesAndRefusesBadSortKey, each table entry gives a name, a script, a registry value name and an expected value. The two font cases put the name and the whole concatenated script on one line. That script is kFontsTab, fontSize, a tap at 88 149, idle, kCancel, the "Discard your changes?" expectation, and then yes, or no followed by kOk. Both lines run too long. I keep the name on the brace line and move the script to its own indented line, leaving the "ViewFont0" line as it is. This is the same break used for other over-long entries in the related test files. I could also split the concatenation at a plus sign or move the shared font prefix into a local, but the first leaves a hanging continuation and the second changes more than the layout needs. The "sort key A empty" entry already uses a hanging wrap, and I leave it alone.

No token changes, so the scripts, the REG_BINARY expectations and the case names stay the same. The test should pass as before. Running the formatter over the file afterwards should leave these lines unchanged.